The catalogue pages of the SPED screens build their headers by hand, and each module carries its own copy of a helper that bolds a label. Here it is `titulo`, and the ECF screen has `tituloNegrito`. Every page then repeats the same steps: build a row of buttons, put the bold title at its front, and lay out the labels and grid below. The three drill-down levels of the ICMS-IPI catalogue are almost identical blocks. I want these pages built from shared pieces so they look the same and are easier to change. The widgets and their names must stay as they are.

Right now this file defines a local `titulo` in its anonymous namespace. It wraps `CriaRotulo` and sets the font bold. Each catalogue page in `MontaPaginasCatalogo` except TabSheet6_5 calls `LinhaDeBotoes` with its buttons, then `insertWidget(0, …)` to put the title at the front, then adds the layout to a `QVBoxLayout`. TabSheet2_1, 2_2 and 2_3 follow one pattern: a title with buttons, a few context labels (Label9–11 on one, Label8 and Label12 on another, none on the first), and a grid with stretch 1. The ECF module has the same bold helper under another name. The cause is that this header pattern was never lifted into the shared helpers.

I plan to rely on two shared helpers, `CriaTitulo` for the bold label and `TituloEBotoes` for a title followed by a button row. Both files should use them, and I drop both local copies. `TituloEBotoes` probably has to keep what the old code did: `LinhaDeBotoes` with the title inserted at index 0. That needs a look where it is defined. It matters for TabSheet4, because there I still insert Label58 at index 1 of the layout it returns, right after Label57. The shared helpers live elsewhere, so their definitions and declarations must land with this change. I also need to confirm `CriaTitulo` accepts an empty `QString`, since Label56 and Label58 start blank and get text later.

For the three drill-down levels I use a local lambda, `nivel`. It takes the page, a reference to the title member and its object name and text, the buttons, a list of pairs of label-member pointers and names, and a reference to the grid member and its name. I considered a file-level struct table like the ECF module's `NivelEcf`. But these levels differ in their button sets and label counts, and the buttons need their own setup before layout, such as disabling Button3–6. A lambda taking initializer lists keeps that setup at the call site and still removes the repeated layout code. The buttons are created before `nivel` runs, so the order of their object creation shifts slightly against the page's layout, which should not matter. The pages with extra content keep their explicit blocks and just switch to the shared helpers: TabSheet2_5 with Memo1, TabSheet4 with the table navigator, and TabSheet6_5 with Label56 inserted at index 1 after BitBtn13.

Edge cases first. The label list for TabSheet2_1 is empty, so the loop must add nothing and the grid must come straight after the header. The member pointers in the pairs must point at the real members, for example `&Label9`, so the code that later fills those labels still finds them. On TabSheet6_5 the title is not first: `LinhaDeBotoes` stays, and Label56 still goes at index 1. For TabSheet4 I must make sure that inserting at 1 into the row from `TituloEBotoes` still puts Label58 right after Label57, and not ahead of it.

Other code in this module refers to Label3, Label4, Label5, Label7, DBGrid1–3 and Label8–12 by member name. Every one of these must still be assigned, with the same object names, since lookups by name may depend on them. `codigoDaLinha` and the slots that navigate between levels stay as they are.

A test should build the form and check a few things. Each named widget must exist with its object name. The titles must be bold, and each title must be the first item in its header row. Label58 must sit directly after Label57. Label9–11 must lie between the header and DBGrid2, and the grid must be last with stretch 1. Button3–6 must stay disabled. The same checks apply to the ECF pages whose titles moved to `CriaTitulo`.